When the device's system log contains a zero byte inside a line, the save keeps only the part before the zero and quietly throws the rest of that line away. The result still reports a plain, complete save, so nobody learns that part of the log is missing. The save should report how many bytes were left out, should count as incomplete when that happens, and should tell the user. The fuzz target has to hold the saver to this.

The fuzz target rebuilds the expected log from every byte the fake line delivered. LogOf splits that stream the way ReadLineCrLf does and keeps each line up to its first zero byte. The target then checks that no window is left open, that the outcome is Saved or Incomplete, that the outcome is Incomplete exactly when the port is no longer open, that logBytes matches the rebuilt log's length, and that the file equals the header plus the scrambled log. The saver now counts the bytes after a zero byte in result.droppedBytes and reports Incomplete when there are any. With the current check, any input that contains a zero byte while the port stays open would wrongly trip the fuzzer.

I want LogOf to compute the dropped count alongside the log, from exactly the same split, so the expected values cannot drift apart. For each line, what is dropped is the line's length minus the part kept before the zero. That rule also covers the last line that has no CR LF, which the unit test now exercises with "B\0C". An out-parameter keeps the existing call shape simple, and I reset it to zero inside LogOf.

The outcome check becomes: Incomplete exactly when the port is closed or dropped is greater than zero. I also assert r.droppedBytes == dropped next to the existing logBytes and file checks. The saver now also stops at kSystemLogLimitMs. Whether the fuzz harness's clock can ever reach that limit still needs a look. If it can, the equivalence also has to account for the time-out.